The window's hook for opening a file with its associated program still takes a path and an optional error-string out-parameter and returns a bool. The platform functions now report failures with a result that carries its own message. The hook, its default, the caller that warns the user, and the test recorders should all speak that same form, so a failure's reason reaches the warning without a separate string.

Today TF_VORLANT holds a std::function taking the path and a std::string* and returning bool. Its default lambda forwards both to plataforma::AbreConProgramaAsociado. That platform function, like LanzaSinEsperar, now returns plataforma::Resultado and no longer accepts the error pointer, so the member's default no longer matches. I change the member's signature to take only the path and return plataforma::Resultado, and the default simply forwards the path. I keep it as a std::function rather than a virtual method because the tests replace it with recorder lambdas.

In AbreFichero the local error string goes away. When the hook is empty I use Resultado::Fallo("") so the check is the same as before, and the warning appends abierto.mensaje. Every test that assigns a recorder has to take one argument and return Resultado::Bien(). A test should still confirm that opening records the path and that a failed open shows its message to the user.